The lambda passed into `Pass` inside `numberingPass` is formatted differently from the rest of the code. Its body is aligned under the opening bracket of the initializer, which pushes everything far to the right. The two overflow checks are split across lines even though they fit on one. This makes the function harder to read and produces noisy diffs whenever the formatter is run. The lambda should be re-laid out in the project's usual style, with behaviour left exactly as it is.

The numbering pass builds a `Pass` with brace initialization. Its first member is a lambda that captures `in`, `t`, `calls` and `surveyed`, and its second is an empty `{}` survey slot. Right now the lambda sits on the same line as `Pass pass{`, so its body is indented to line up under that brace. That is deep indentation, and it differs from how an ordinary block would be indented. The `__builtin_mul_overflow` / `__builtin_add_overflow` condition is also wrapped onto two lines. This looks like what a formatter produces when the lambda starts mid-line.

I want to move the lambda onto its own line after `Pass pass{`. Then the body sits two normal levels deeper than the statement. With the extra room, the overflow condition fits on a single line, and the closing `{}};` follows the lambda's closing brace. I prefer this to pulling the lambda out into a named local first. That would also reduce nesting, but it changes the structure around the later `pass.survey` assignment more than a pure layout fix should.

Nothing semantic moves:
- The index arithmetic `e.index - 1` stays.
- The choice between `surveyed->place[i]` and `(*calls)++` stays.
- The refusal paths with `StepFailure::OutOfRange` or the recorded missing reason stay.
- The `made == e.subject` short-circuit stays.

The `if (t->values)` line that installs the survey is untouched. Because the change is whitespace only, existing numbering tests should pass unchanged and no new test is needed. At most, I'll re-run the formatter to check it now leaves this block alone.